The main window has no way to zoom the form page from the keyboard. Users want a "Widok" menu in the client menu bar, with Ctrl+=, Ctrl+- and Ctrl+0 zooming in, zooming out and returning to fit-to-width. These shortcuts should work wherever focus sits, including the settlement tree and an open field editor. Typing in an open editor must not be lost.

Right now the TTools constructor builds the DocumentController and UndoCommands and then wires up the save action. Nothing gives the window zoom actions, so the page stays fit-to-width unless the form gets zoomed some other way. Undo already lives in a small helper that is created with `new` and parented on the window. I'll follow that same pattern with a ZoomCommands object, constructed with just the window and kept in its own header. That keeps the constructor short. Zoom probably needs no AppContext, only the window and its form. The helper needs to add a "Widok" QMenu, with that object name, to MenuKlienta. Its shortcuts should be window-wide. Then Ctrl+= still works when a QLineEdit editor has focus: the editor must stay open and keep its text, and focus must not move.

The test should start with a fit-to-width page and record the starting zoom. From the tree, Ctrl+= should raise the zoom and clear FitsWidth, with focus staying on the tree. Two presses of Ctrl+- should bring the zoom below the fit value. Ctrl+0 should restore fit-to-width and the exact same zoom. In an open editor after typing "123", Ctrl+= should zoom in, the editor should stay open, and its text should still read "123". No message boxes should appear at any point.